A heading that mixes gates with atoms, where several atoms without marks follow the last atom that has marks, probably formats poorly or very slowly, because every one of those plain atoms is placed separately. Such atoms should simply go, unchanged, at the end of the heading.

Today `heading_with_gates_placed` spells every atom and hands all of them to `with_pieces_placed`. The `allowed` check lets an atom go at any space in the text or at its end. So each plain trailing atom, such as `:`, `-` or `a`, multiplies the number of placings to try, even though where it lands does not affect the scan or the braces. I plan to peel off the trailing atoms that contain none of `|"\/{}` into a tail and append that tail after the name. Then atoms may only go at spaces inside the name or exactly at the name's end, while gates still go anywhere up to the end of the text. Atoms with marks that sit between plain ones are still placed as before.

In this table I add a finding whose input ends in plain atoms after marked ones, expecting `: : : :` last. A properties test should pin the same behaviour.